The check-in window gives the director no way to see the tournament's entry fees as a whole. During check-in he can mark players paid or check them in on account, but afterwards he has nothing that lists who paid, who plays on account and who has not paid yet, with totals. He should be able to print a fees ledger for the tournament from the check-in window. He should also be able to save the same ledger as a CSV file for a spreadsheet, so that he can reconcile the money at the end of the day.

Today the check-in window builds its controls and places itself next to its opener, and it has no menu bar at all. The fee logic already exists elsewhere. checkin::entryFee turns the tournament record's registrationFee into the amount charged, and the member register holds each player's Fees Due. The missing piece is a window-level command that gathers this into one report. I add a File menu with two actions, Print Fees Ledger and Export Fees Ledger..., and give them object names so tests can trigger them the same way other windows' menu items are triggered.

I keep the reading and layout out of the window. A new feesledger module reads the tournament database and the main database's register, totals paid, on-account and not-paid players, and renders both the printout and the export tables. The window only supplies the paths, the fee, the date and a title built from the trimmed tournament name. Both handlers run inside tryChange, so a DatabaseError from either database probably reaches the user as an ordinary error rather than escaping. Printing opens a job titled "Fees Ledger" and stamps it with the clock's current date. For export I reuse the shared ExportChooser, held as a member and exposed through exporter() so a test can swap out the file dialog. I suggest a name ending in ".csv" from tableexport::fileNameFor. The chooser then needs to offer the CSV filter first whenever the suggested name's suffix is CSV, not always HTML.

The test should run the existing check-in scenario and check three things. The print job's title should be "Fees Ledger", and the printout should contain the tournament title and the line that owes $25.00 for one player. After the export, the prompter should report "Saved as", and the CSV rows should show Paid for Amy and Bo and On account for Dan, with his $35.00 balance.